Allocation failures while loading a song currently end the whole process, because voice block allocation aborts when it runs out of memory. A load should instead fail cleanly as out of memory, without the player going down. This must also hold when partial streams are being rendered on worker threads during the load.

Voice blocks are being changed to throw std::bad_alloc instead of calling std::abort, so an allocation failure surfaces as an exception. In renderPartialJobs, each worker runs the work lambda, which claims jobs through the atomic next index and records a false result from renderPartialStream in failed. The loading thread runs the same lambda itself and then joins the workers. If a std::bad_alloc escapes a std::thread's function, std::terminate is called, so the abort would just come back in another form.

I catch std::bad_alloc inside the lambda around the whole job loop and set an outOfMemory flag. I also push next to order.size() so the other threads stop claiming jobs instead of rendering results that get thrown away. After all workers are joined, the loading thread throws a fresh std::bad_alloc. That way callers see the same exception as from a single-threaded load. I catch only bad_alloc because that is the failure this change routes through the load. Any other exception still ends the process, as before. A test should inject an allocation failure in a worker's job and check that renderPartialJobs throws std::bad_alloc after joining, rather than terminating.